This file carries its own small readers for /proc (a process's open descriptor count and fields from its status file). Similar process-inspection code probably exists elsewhere, so the copies can drift. Use one shared implementation so every sampler reports the same figures and the same "unknown" value.

Today sampleOf builds a Sample from two local helpers. statusField opens /proc/<pid>/status, finds the first line that starts with the key, and returns atol of what follows, or -1 if no line matches. openFds walks /proc/<pid>/fd with an error_code and counts entries. It returns -1 only when an error occurs and nothing was counted, so a walk that fails partway still reports a partial count. The sim namespace probably already offers procOpenFds and procStatusValue, so I drop the local copies and call those for the descriptor count, "Threads:" and "VmRSS:", leaving the rest of sampleOf alone.

Before switching I have to check that the shared versions keep the same conventions. They should give -1 when the process has gone or the key is missing, matching the -1 defaults in Sample. They should also count the same way on a partial failure. Otherwise the peak tracking below could treat a vanished process as zero. A test should pin down that a missing key gives -1, a nonexistent pid gives -1 from both calls, and the calling process's own fd count is positive. Once this is done, the includes this file used only for the local helpers may no longer be needed and are worth a look.